Two enums now describe how a run ends. The run entry points return RunOutcome, while RunReport records the end as RunEnd, and the two carry the same cases: Finished, Stopped and EndedAtCheck. The report-loop tests even compare both forms side by side. Callers and tests should use a single type for the end of a run. The results-from-dialog test is one such caller: its Run helper and its assertions still name the old outcome type. They should move to the shared one without any change in what the tests check.

The fixture's Run helper fills the dialog for the sample files, picks a mode, presses Go, and returns an optional RunOutcome. The tests compare that value with RunOutcome::Finished, Stopped or EndedAtCheck. The run-mode tests, marginal-run tests and run-report tests are moving from RunOutcome to RunEnd. RunEnd is the type that RunReport::end already uses, for example in the check that report.end equals RunEnd::Stopped. Those tests also go through new test_support helpers, RunClassic and RunMarginal, in place of RunCalibration and RunMarginalCalibration. Once the run path returns RunEnd, this file's declared return type and its enum names would no longer compile, so it has to follow.

The fix is a rename here and nothing more. Run's return type becomes std::optional<RunEnd>, and each expectation names RunEnd::Finished, RunEnd::Stopped or RunEnd::EndedAtCheck. I could keep RunOutcome as an alias for RunEnd so this file stays as it is. That would keep two names for one concept, which is the confusion being removed, so I am not doing it. The optional wrapper stays because Run can still return nothing. Probably that covers the dialog never producing an outcome, though I should check how the body decides that.

This fixture drives the dialog rather than calling a run function directly, so nothing here needs RunClassic. What still needs a look is whatever dialog or viewer code hands back the outcome that Run captures. That code must now produce a RunEnd, or the optional will not convert. Any other callers of RunOutcome in the project need the same sweep.

The tests should pin down the same things as before, now under the new name. Every mode family finishes and opens one new results window whose tabs hold the file's rows. Sorting by b_calib orders rows by the printed b. A run stopped through the progress window's RequestStop returns Stopped and opens a partial result with 3 item rows and "stopped" in the summary. A missing response file ends at a check and opens no windows and no documents. The file-tab buttons hand the file to the desktop. None of these assertions change beyond the enum name.